The firmware write tests never exercise the read-back comparison, because the simulator always echoes back exactly what was written. A unit that returns a different word count, a changed word or a changed header field should make the write fail with "Read data not equal write one". Garbage in the unused word slots of the last record should not. Neither behaviour is pinned by a test today, so a regression in either direction would pass unnoticed. Also, the reboot-hint check covers only one large firmware write, not every write. It should hold for each success, loader included.

Today FirmwareWriteTest writes images of a few sizes against the simulator. For each one it checks the staged record file, the new transport mask and the progress text, but it only looks for "  Device talk..." and the absence of "Write and check" or "-->" lines. A separate test, SuccessEndsWithTheRebootHintAndTheRebootAppliesTheImage, writes one 1200-byte firmware image. It checks the begin line, the OK end line, the blank line and the unstamped attention-styled kRebootHint, then reboots and compares firmware.bin. The read-back step that follows each record write is only ever fed the simulator's faithful echo, so the mismatch path is untested.

I fold the reboot-hint checks into the loop, so every success is checked, firmware and loader alike. With small images the log is short and fixed: exactly eight lines. Index 0 is the begin line naming firmware or loader, index 3 is the device talk line, and index 5 is the end line. Index 6 is blank and index 7 is the hint. Asserting the full count also catches stray lines. The reboot must apply the last firmware image, so I reorder the sizes to 0, 24, 4, 16. That puts the loader write (size 24) in the middle and leaves a firmware image last. The loop keeps that image in an outer variable for the final firmware.bin comparison after the "rebooting: " output. The old standalone test then goes away.

For the mismatch path I need a peer that answers as I choose, so I use ScriptedPeer. The settings talk tests already build Modbus TCP file-record frames with private helpers (Frame, Read, Answer, Write). Rather than copy them, I move them into a shared support header, RecordFrames.h, as RecordWrite, RecordRead and RecordAnswer, which take Bytes and a 16-bit file and record. The settings tests switch to these names. That file's includes and helpers change with it, and its call sites need a look.

The new test uses a 16-byte image. The staged records are 16 bytes each. Record 0 is the header, record 1 holds three words, and record 2 holds one word and two unused slots. For each case the script expects the record write on file 3, echoes it, expects a read of 8 registers, and answers with the record. In the targeted record it flips one byte with 0xFF. The write stops at the failing record, so the script runs only up to it. That also means ScriptedPeer's Finish and Problems confirm no extra requests were sent after the failure.

The cases are a flipped word count in record 2 (offset 3), the second word of record 1 (offset 9) and the header size field in record 0 (offset 7). Each must end in Error with "Read data not equal write one" styled LogStyleError. A flipped unused slot in record 2 (offset 10) must succeed and must not log that line, which StyleOf reports as -1. That last case matters: a naive whole-record compare would reject it.

Each case restarts the runner with RunnerStart, writes image.bin, and sets the image. It computes Staged with the fresh transport mask, because the mask changes every write and the expected frames depend on it. Then it points the inputs at the peer's host and port and calls WriteBegin(true). The file header comment also gains a note that this check needs a scripted unit because the simulator always echoes.